Every change we run against PostgreSQL is slow on the wire. Inside a transaction, each statement costs separate round trips for its savepoint, itself and the release, and the first change of a transaction pays one more for its BEGIN. Repeated inserts and updates are also parsed and planned anew on every execute. Batch-heavy applications feel this directly as latency. The wanted result is that each statement costs one round trip, and that a change run again on the same connection is not re-parsed. Oracle's semantics must stay exactly as they are: a failed or cancelled statement undoes only itself, and a table dropped and recreated with other column types, by any session, keeps working.

Today beginImplicit sends a BEGIN by itself through simple whenever the connection is idle. Every execution then goes through protect. When a transaction is open, protect issues a SAVEPOINT, runs the statement, and releases or rolls back to the savepoint, each as its own PQexec. run builds its parameter arrays and hands PQexecParams to protect. Cursor opens go through protect with a plain PQexec. So a single INSERT inside a transaction costs three round trips, and the first one costs a fourth for its BEGIN. The statement text is also sent unprepared every time, so the server parses and plans it again on each call.

My plan is to make the BEGIN lazy. beginImplicit will only set a beginPending_ flag when the connection is idle. run then picks a guard: Begin if the flag is set, Savepoint if a transaction is open, None otherwise. It passes the statement, described as a PgStatement, together with that guard to a helper, pgRunGuarded, which sends the wrapping along with the statement in one round trip. Moving the savepoint dance into run, and not teaching protect to batch, keeps protect as the slow path for the calls run cannot serve, such as describe and texts that hold several statements. protect still has to honour the pending flag, so it sends the deferred BEGIN first. endTransaction and logoff clear the flag, so a transaction that never ran anything leaves nothing behind. Cursor opens switch to run with no values, which gives them the same single round trip.

For reuse, run takes a reuse argument, and the DML path passes dml for it. The key is the SQL text, a NUL, and the raw parameter Oids, because the same text bound with other types must be a different server statement. Names are generated as tw_s plus a counter. The first use prepares and executes; later uses only execute. To bound server memory, once the map holds kMaxPrepared (256) entries, forgetPrepared sends DEALLOCATE ALL and starts over. That DEALLOCATE is only sent when the transaction status is idle or in-transaction, since an aborted transaction would reject it. The map is still cleared in either case. logoff just clears the map, because the statements die with the session.

Several edge cases follow from this. If the prepare itself fails, shown by made staying false, I drop the entry so the next call prepares again instead of executing a name that does not exist. Stale types are the subtle case. A prepared statement keeps the parameter types the server inferred back then, so a table recreated by another session can make an execute fail with a class 22, 42, 0A or 26 SQLSTATE. The guard has already undone that failure. In that case I erase the entry and rerun once without reuse, which is what the call would have been without the cache. If the guard was Begin, the failed attempt also took the BEGIN with it, so I set beginPending_ back to true before retrying. DDL in this session already resets origins_ and tables_, and it should call forgetPrepared as well.

Outside this function, the pipelining helper and its guard enum need their own header, which gets included here. I also still need to check that the cancel path and check() behave the same way for results that come back through the pipeline.

Tests should pin down the transaction behaviour. A failing first statement, followed by work that is rolled back, must leave nothing. A failing first statement, failures in mid-transaction, a failed SELECT FOR UPDATE and a cancelled statement must all undo only themselves, and the final commit must keep exactly the good rows. A second session can observe the results. Another test should reuse a prepared INSERT across a drop and recreate with other types, done both in this session and in another one, and should check that a failed first execute does not block the next.